Opening an older history file can mean a long upgrade. Today the caller only hears that the upgrade started and later that it ended, with no sense of how far along it is. The opener should report progress through the upgrade and the freeing of the pages it empties, so users can see how much remains.

Today OpenHistoryToWrite takes a HistoryConnection::UpgradeWatch, which is a callback of a bool, and passes it on to SetUpFile. SetUpFile calls it with true before the long step and with false after it. That step covers both MigrateHistory and GiveBackFreePages. A plain boolean cannot carry progress. The connection header and the schema code are switching to a JobControl from the platform job header, and MigrateHistory will now take one and report into it. So this opener has to take a JobControl called `upgrade` in place of the watch and forward it to SetUpFile. The default argument stays `{}`, so callers that passed nothing keep working. Callers that passed a bool lambda will need a look.

This function has no other logic to change. The contract SetUpFile now documents is what matters: a report of 0 done at the start and all done at the end, including when the upgrade fails or GiveUp stops it. A test should open a file at an old version that holds trials and check that the reports start at zero and end complete. It should also check that an interrupted upgrade still reaches the final report and leaves the file at its old version. A new file should produce no reports.